The engine's names no longer line up with what they mean. When a call function answers QRV_ERR_TIMED_OUT, the blocking call reports a status named "busy". The endpoint hook fields use transport_next_timeout, handler_next_timeout and event, while the engine's ops are called pollInterval, nextTimeout and onMessage. The link's send results and send-slot states share one QRV_LINK_SEND_ prefix. The longest call time-out is also a private literal, so it cannot be shared with the endpoint's requests and lease. The names and the shared limit should make each meaning plain to callers and readers.

Today `LinkEngine::call` refuses a request with `QRV_ERR_ARGUMENT` when the time-out is below 1 or above `kMaxCallTimeoutMs`. That constant sits in the anonymous namespace with the value 0x7FFFFFFE. Other users need the same bound: the endpoint's requests and its lease. It is below half the 32-bit tick range, so `(now - then)` modulo 2^32 still orders two ticks. I want one public `kMaxTimeoutMs` in the engine header, and I will drop the local copy so the two cannot drift apart. The doc comment on `call` should cite that name rather than the literal range.

In `runNewCalls`, a function that returns `QRV_ERR_TIMED_OUT` completes its call as `kCallBusy`. That is misleading, because a real busy refusal (eight calls outstanding) reports `kCallFailed` with `QRV_ERR_BUSY`. I will rename the status to `kCallTimedOut` and keep the value 2, so any code that compares raw statuses still works. Only the enumerator name changes. The header comments on `LinkEngineCallStatus` and `LinkEngineCallFn` need the same rename.

The endpoint hook struct names its fields differently from the ops the engine fills them from. I will rename them to `transport_poll_interval`, `next_timeout` and `on_message`. In `buildHooks` each line then matches `ops_.pollInterval`, `ops_.nextTimeout` and `ops_.onMessage` by eye. I will rename `hookEvent` to `hookOnMessage` in both the declaration and the definition. Whatever reads these fields in the batch poll must follow the rename, and I still need to find and check it.

On the link side, the return codes of the send callback get their own type, `QrvLinkSendResult`. It names SENT, PENDING and BUSY under the same values 0, 1 and 2, and adds FAILED at 3. The send-slot states move to a `QRV_LINK_SEND_STATE_` prefix, so `QRV_LINK_SEND_PENDING` no longer means two things. Existing tests that script callback results or check `send_state` only need the new names. A test should check three things. A call whose function returns `QRV_ERR_TIMED_OUT` comes back as `kCallTimedOut` with code 0. A time-out of `kMaxTimeoutMs` is accepted. `kMaxTimeoutMs + 1` is refused with `QRV_ERR_ARGUMENT`.